Waiting on kernel objects only works one handle at a time, and the rules for when an event, mutex or thread is ready live inside WaitForSingleObject. Thread handles learn that a thread ended by finding its record, so records of ended threads have to stay around. Waits on several objects, possibly together with the message queue, need the same rules. Thread handles should still report an ended thread once its record is gone.

Right now WaitForSingleObject builds a `ready` lambda for each object kind. For a mutex, the lambda writes `abandoned` by reference as a side effect while it runs. For a thread, it looks the id up with `threads.find` and checks for `ThreadState::Finished`. That means records of ended threads have to linger, and the exit code sits on the record. I want to drop the Finished state and let records go away. So the thread handle holds a shared `core::ThreadEnd` (finished flag and exit code) that outlives the record. A ThreadObject with no `end` counts as already ended.

I'm splitting the readiness check from the taking of the object. `ready` must not change anything, because a wait on several objects probably checks all of them before taking any. `acquire` then does the real work. It resets an auto-reset event. It gives a mutex to `me` and bumps `recursion`. If the owner's thread no longer exists, it resets `recursion` to 0 first and answers WAIT_ABANDONED. The lambdas capture shared_ptrs, so the objects stay alive through a wait even if the handle is closed.

Tests should pin down three things. A wait on a thread handle returns WAIT_OBJECT_0 after the thread's record is gone. A mutex left behind by an ended thread yields WAIT_ABANDONED and ends up with recursion 1. An auto-reset event is cleared only when a wait takes it.